On some drivers (Wine in particular) the viewer's OpenGL drawing window is a child window, and its buffer swaps never reach the screen. The frame is rendered but the user sees nothing, and the existing test hides this because it reads the back buffer rather than the screen. The viewer should put its frame on the screen in that situation as well, including after the window is resized or uncovered. Tests should check the real screen pixels.

The GL entry table is built from X-macro lists: WGL entries, which only load when asked, and the drawing entries, which always load. Both the struct members and LoadGLEntries expand from these lists. Nothing in the table can read a frame back. The offscreen OSMesa loader works around that gap by fetching glFinish itself into a file-local function pointer. The constants have GL_RGB but neither GL_RGBA nor GL_BGRA.

To show a frame through GDI when child-window swaps do nothing, I render into a hidden window, read the pixels back with glReadPixels after glFinish, and blit them to the visible window. BGRA is the natural format for a GDI DIB, so I want GL_BGRA (0x80E1) next to GL_RGBA. Rather than loading these two functions by hand in the presenter, I'm adding a third list for them and expanding it in both places the other two are expanded. A name the library lacks stays null, so GLDrawingEntriesLoaded should not require them; drawing still works without them. The OSMesa code can then drop its private glFinish pointer and call GL.glFinish.

Other things have to change too. The presenter type needs to be written. The viewer needs a hidden render window and a Present step that either swaps or goes through GDI. The tests should read actual screen pixels: the background colour at the corner and something darker inside the plot, including after a resize and after a covering window goes away. A separate test should compare a GDI-presented frame against the stored offscreen reference.